When a race file is open, the options screen cannot say where the current race came from: its date, meeting and race number. The PMU's races also cannot be imported into the file. The session should know the importer's index for the open file, so the options screen can show the race's origin and an import screen can work with it.

RaceSession today holds the open file, the current race, the stored odds and the file dialog's state. Open makes race 1 current and leaves the old file open if the new one fails. Nothing in the session knows about the index the importer keeps beside a race file. The options screen is getting an import button and a label for the current race's origin, and both probably need that index. The simplest place to hold it is the session, next to the file it describes. So I give RaceSession a public RaceIndex member. Open fills it through ReadRaceIndex(path) only after the file and race 1 have loaded. Close resets it to empty.

Reading the index at the end of Open matters. If the index were read earlier, a failed open would leave the old file current but with the new file's index, which is stale. A missing index file presumably gives an empty index, but ReadRaceIndex needs a look to confirm that. The header needs to include racefile/RaceIndex.h, and the comment on Open should say the index is read. Tests should check three things: the index matches the file after a successful Open, it stays unchanged after a failed Open, and it is empty after Close.